The enemy census can only tell whether a gunslinger stands left or right of the current arena's middle, through two fixed yes/no queries. Places also need to ask this about other enemy types. The census should answer for any type on either side, without a new pair of methods per enemy.

Right now ActorManager overrides isGunslingerRightOfCentre and isGunslingerLeftOfCentre. Both pass a bool to a private gunslingerInPlay helper, which scans the actors for an in-play types::kGunslinger and compares its x with the midpoint of currentArenaLeft and currentArenaRight. The gunslinger type is hard-coded in that helper, so any other enemy would need another helper and two more virtuals on EnemyCensus. I want one virtual, standsOnSide(typeCode, ArenaSide), declared on EnemyCensus. The enum gives a side name at the call site, which a bare bool did not. The private helper then goes away, because its body becomes the override.

Comparisons stay strict, so an actor exactly on the middle counts for neither side. Every caller of the old pair still needs to be found and changed. Map's stub overrides that always returned false are being removed as well, so Map's interface probably needs a look. A test should check that an in-play actor of the given type returns true only on its own side, that the middle gives false for both sides, and that other types and actors not in play are ignored.